The video test fixture sources are not laid out the way the project's formatter would lay them out. Trailing comments in the TFixtureKind enum are padded to a wider column than needed, and some calls run past the line limit. The wanted outcome is formatter-clean code, so formatting checks pass and later diffs stay free of whitespace churn.

The TFixtureKind enum gives each entry (H264Mp4, MjpegAvi, RawAvi, Mpeg2Mpg, Mpeg4Mov) a trailing comment. Those comments are aligned several spaces further right than the longest names need. A formatter aligns trailing comments one space past the longest entry, so the padding is probably left over from a hand edit. Nothing in the enum's meaning changes. I only shrink the padding so each comment sits one space after the longest name plus its comma. The enumerator order stays the same, and so does the comment wording.

The companion fixture source has the same kind of drift. Its probe.start argument list, the QImage construction in FfmpegDecodeAll, and the std::max call in MaxChannelDifference run long and need rewrapping. The H264Mp4 entry in Fixtures also needs its file name moved onto its own line. I keep the edits whitespace-only so behaviour stays identical. No new test is needed. The existing fixture tests should still pass unchanged, and a formatter dry-run over both files should report nothing.